The tarot reading code mixes naming styles. Card, Spread and ReadingFile expose data members in PascalCase, such as Number, CardAt, PositionReversed and SpreadName. Methods like LoadSpread, SaveSpread and Misc::ScrambleText use the same style. Meanwhile the newer session and drawing code uses lowerCamelCase. The aim is one consistent lowerCamelCase convention across these types and their callers, including the tests, so the code reads uniformly. Behaviour must not change.

This file holds the reading-file command tests. They reach into the data types directly. One test compares each spread position's CardAt, PositionReversed and Revealed values after a saved reading is reopened, and it compares each deck slot's Number and Reversed. Another builds refused files by prefixing ReadingFile::Header to Misc::ScrambleText of a body. These are the older PascalCase names. The Spread class and the Card members are being moved to lowerCamelCase: cardAt, positionReversed, revealed, number, reversed. The scramble helper becomes Misc::scramble. Once that happens this test no longer compiles, so its accesses have to follow.

I am renaming rather than adding lowerCamelCase aliases. Aliases would leave two spellings for every field, which is exactly the inconsistency being removed. Nothing about the logic changes here. The loops over ten positions and seventy-eight slots stay as they are, as do the header prefix and the checks on the spread view and prompt label. The same mechanical edit is needed in every other caller: the drawing tests, the reading-session tests, and Spread's own reset, resetForDesign, load and save. Anything else that touches these members probably needs a look too. The existing tests are the check: if they still pass with only the names changed, the rename has not altered behaviour.